The code editor receives language-server diagnostics but shows nothing in the text where the problems are. Errors and warnings should appear as coloured wavy underlines under the ranges they name. The underlines should stay aligned with the text through scrolling, wrapping and editing.

Today the coordinator stores `parent.diagnostics` in `m_diagnostics`, but only after the loading check, and nothing draws them. The text edit's `paintEvent` only keeps glyphs visible and then calls `QPlainTextEdit::paintEvent`. To draw squiggles that follow the view's own layout, I want an object that paints onto the viewport after the text, inside the same paint event. A separate widget stacked on top would need its geometry and scrolling synced by hand. So the text edit holds an overlay pointer and calls its paint after the base class paints. I use a `QPointer`, because the overlay is a QObject child of the view and may be destroyed first.

In the coordinator I store the diagnostics before the loading check, so squiggles don't wait for a large text to finish loading. After each text change I ask the overlay to repaint, but only when it has diagnostics, since its positions depend on the new layout. Edge cases are line and character numbers past the end of the text, which should clamp to the text length, and an empty list, which draws nothing. Tests should pin down offset clamping, the shape of the wave path, the colour for each severity, and the squiggle rectangles reported through the `painted` signal.